The C++ kernels that walk a tree recursively through the generic (Python-object) road count each nested call against the interpreter's recursion limit, but that is the only guard. When a user raises the recursion limit, for example with sys.setrecursionlimit, and passes a deep graph, the native C stack runs out long before the limit is reached and the process crashes. A deep input should instead fail the way an over-deep Python recursion does, with a catchable RecursionError, on Windows, macOS and Linux alike, so users can handle it rather than lose the interpreter.

Right now each level of the documented recursion builds a `NestedCall`, whose constructor calls `Py_EnterRecursiveCall` and turns a failure into `mv::PyErr`, and whose destructor leaves the recursion again. That ties the depth to the interpreter's limit only. Each nested call of the generic road uses a few kilobytes of C stack, so the safe depth depends on the thread's stack size, not on the Python limit. Once someone raises the limit, the interpreter check stops firing before the real stack is exhausted, and we hit a hard crash instead.

The fix I want is to measure the remaining stack directly inside the `NestedCall` constructor, before the interpreter check. A helper finds the lowest usable address of the current thread's stack: `GetCurrentThreadStackLimits` on Windows, `pthread_get_stackaddr_np` minus `pthread_get_stacksize_np` on macOS, and `pthread_getattr_np` with `pthread_attr_getstack` on Linux. It returns 0 anywhere else, or if the attr call fails. I cache that value per thread in a `thread_local`, because the bound never changes for a thread and the query is too costly to run on every call. I compare it with the address of a local variable and raise `PyExc_RecursionError` through `mv::raise` while 256 KiB is still free. That margin leaves room to unwind and format the exception. I am not counting depth by hand or picking a fixed maximum, because the stack size differs by platform and by thread.

Edge cases: when the low end is 0 the check is skipped, so unknown platforms behave as they do today. The `here > low` guard keeps an odd or stale bound from causing a false positive. The check assumes the stack grows downward, which holds on these targets. I need windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN so it does not break std::min/max. A test should raise the recursion limit very high, feed a deep chain graph, and expect RecursionError rather than a crash. It should also run the same test in a thread with a small stack size.